The call journal records the clock, random numbers and message boxes a call uses, but not its reads and writes of the registration store. A replay therefore cannot reproduce what a call found in the store or what its process wrote. Store traffic should be recorded the same way, passed through unchanged, so that a replay can rebuild the store state each call saw.

Today the recording header wraps three services: clock, random generator and message window. Each one is a Recorder decorator that CallRecording installs in front of the Platform and keeps a pointer to. The registration store goes around all of them. The journal header reads platform.store directly, and nothing records what a call itself reads or commits. I'll add a fourth decorator over RegistrationStore in the same Recorder pattern, with a matching store pointer in CallRecording. Building on the existing Install/Uninstall pattern keeps the store's idempotent re-wrapping consistent with the other services, rather than adding a separate hook. Read marks read and keeps found. OpenForWrite hands back a writer, probably wrapped, that updates replayed on commit. The header now reads through the wrapper's inner store, so the header's own read doesn't count as the call's read. It sets replayed to that value.

Edge cases: a store that returns nullopt, and a writer that is abandoned without a commit. That writer must leave replayed untouched. The .cpp for Install, Uninstall and the writer wrapper still has to be written. Tests should pin down that a call's Read is recorded with its found value, and that only committed writes change replayed. They should also check that the header's read does not set read.